The one-line inline member functions in the AddressSpaceLimit helper, its destructor and active(), break the project's brace style, which puts function bodies on their own lines. Reformat them to match so the file passes style checks without changing behaviour.

AddressSpaceLimit lowers RLIMIT_AS in its constructor. It records whether that took effect in m_active, which is false under sanitizers, when the used size is zero, or when setrlimit fails. The destructor restores the saved limit from m_saved, and active() returns m_active. Both of these last two are written as single-line bodies, while the rest of the file, and probably a formatter configuration, expects the opening brace on its own line for function definitions. The mismatch is purely cosmetic, but it makes formatting checks noisy.

I am only expanding those two bodies onto separate lines. The destructor still calls setrlimit with m_saved, and active() still returns m_active. The deleted copy constructor and copy assignment stay as they are, because declarations have no bodies to reformat. Nothing about resource-limit behaviour changes, so no new test is needed. The existing tests that use this guard should keep passing unchanged, and a format check run over the file should now come out clean.